Generating output for items with long stretches of ordinary text is slow. Each text run pays per blank and per accented or other non-ASCII letter, even when nothing special happens to those characters. Closing a run's open elements at its end also searches the open-tag stack once for every kind of element. Writing runs should get much cheaper while the output stays byte for byte the same. That includes where the buffer is handed on when output goes out as events, and how blanks, links, entities and closing tags come out.

In RunWriter's write loop, the fast path only takes bytes that plain_ accepts. That table holds printable ASCII from 0x21 to 0x7E, less the markup characters and, when links are made, the first letters of addresses. Every blank leaves that path, even without PreserveSpaces, where a blank is written as it stands. So does every byte from 0x80 up and every control character. Each one goes through the general branch, which does all the link and blank checks before it reaches EncodeCharacter. Ordinary prose is full of blanks, so the stretches stay short. The scan inside a stretch is also byte by byte, through IsPlain.

I want a second table, plainOrBlank_, that is plain_ with the blank added, used when preserveSpaces_ is off. The catch is event output. AfterCharacter(true) after a blank can hand the buffer on, so folding blanks into a stretch could move the cut. I therefore let blanks join only while Written() + 7 stays below chunk_. Otherwise I drop back to plain_ and the old limit of chunk_ + 41 - written, so cuts land where they did before. If the current byte is a blank and we are in that zone, I write it on its own with the existing WriteBlanks followed by AfterCharacter(true), as the general path would.

To scan long stretches I test sixteen bytes at once with SSE2, only where __SSE2__ is defined, after a byte-by-byte first run of up to sixteen bytes. That keeps short stretches from paying for the vector setup, and a scalar tail finishes whatever is left. The vector test must agree with the table exactly. It uses a signed less-than against 0x20 or 0x21, which also marks bytes from 0x80 up because they read as negative. It marks 0x7F and the four markup characters explicitly, and with links it also marks h, H, m, M, s and S. I pass whether the chosen table accepts a blank, not preserveSpaces_, because the table can fall back to plain_ near a chunk.

For bytes from 0x80 up, and for control bytes other than 0, tab, newline and CR, I go straight to the encoder when no link is pending. No address starts with such a byte, so the link checks can't apply. Null, tab, newline and CR keep their existing handling further down. The encode call moves into a PutEncoded helper so both places share it, and IsPlain goes away. Other files are changing too: EncodeOne gains a memo of recent encodings, and clearing the line buffer gets cheaper. Both should make this path pay off.

CloseRunElements calls HasCloseTag once per entry of kRunClosings, and each call walks the stack. I would rather walk the stack once, recognising each closing tag by its third and, for the s-tags, fourth and fifth letters, and confirm with SameCloseTag. That gives a bitmask of open kinds. Closing one element also closes whatever was opened after it, so I recompute the mask after each close and keep the kRunClosings order. Otherwise I'd close something already gone.

Tests should compare output against the current behaviour across several cases: PreserveSpaces on and off, links on and off with words starting with h, m or s, and event output with small chunk limits so blanks fall right at the cut. They should cover stretches of 15, 16, 17, 32 and 33 bytes, bytes 0x7F, 0x80 and 0xFF, and control characters including tab and CR. They should also check runs ending with several nested bold, italic, sup and sub elements open in different orders.